Storing estimated specifications is slow when there are many derived items. For every derived item, the writer looks up the standard id and the component id afresh, by name, from the catalogue. That is wasted work, because the set of target standard and component pairs is small. Storing estimates should scale with the number of items and not repeat the same catalogue lookups.

Today the place lambda in Store_Estimates takes a standard name and a component name. For each derived item it calls Standard_Id and then Component, every time. The estimation side now gives each TDerivedItem a place number below PLACE_COUNT. That number is the same for every item that shares a target standard and component. It lets me key a cache by a small integer instead of hashing or comparing names. I would rather do this than keep a name-keyed hash in the writer. Indexing a vector is cheaper, and the estimation code already knows the pairing. The TPlace signature changes to take the whole derived item, so any other callers or test doubles of TPlace need updating too.

In the constructor I size d_places to PLACE_COUNT, with both ids set to PLACE_UNKNOWN (-2). That value is distinct from -1, which means the catalogue has no place for the component. So a missing component is cached and not looked up again. The lookup still always returns true, as before. The cache lives as long as the writer. That holds only while standards and components don't change under it, which needs a look if the catalogue can grow mid-run. A test should check that stored rows are unchanged, and that a -1 component stays skipped on repeated items.